When a number is typed into a cell or field with a leading "+" (for example "+20"), it is accepted but kept, shown and printed as "+20". Every reader takes it as 20, so it should be kept as 20. Range bounds should be handled the same way.

Today TvaSpread runs only an entry check: EntryCheck says whether a cell takes the typed text, and then the text is stored exactly as typed. AcceptEntries gives the grid the EntryRefusal rule for each cell's form. That means a harmless "+" survives into the stored value and into the printout. I want a second per-cell rule, set next to the check, that says what a taken entry is kept as. It will be a std::function with the same signature, held in entryTaken_. A Taken(col, row, text) helper applies it and falls back to the text itself when no rule is set, so grids that have no rule behave as before. AcceptEntries will install EntryTaken(formOf(col, row), text), which means formOf has to be copied into the check lambda rather than moved. TStringGrid gets the same setter.

The rule leaves Text fields and refused entries alone. So "++20" and "-5" stay as typed, leading blanks stay, and the sign is dropped after a range's "_". Tests should pin that the kept text is still accepted and reads as the same number. The editing code in the grid still needs a look, so that it calls Taken wherever a typed or pasted entry is committed.